The tools window's source file does two unrelated jobs. It lays out the element-group lists, and it also tracks where the window was placed and whether the user moved it. The code that decides where the tools window goes is probably spread over the main window as well. Meanwhile the routine that rebuilds the element-group lists has grown into one long block that finds groups, fills lists, positions them and sizes the window all at once. I want the placement handling to live in its own file. I also want the group update broken into readable steps, with what the user sees left exactly as it is.

Today `UpdateElementGroups` does everything in one pass. If no character is loaded, it empties and hides every box and caption in an inline loop. It then builds runs of neighbouring elements that share a rectangle, using a local `TSpan` struct, and sets `groupCount`. For each span it ensures a box exists, sets the caption to "&N. (left,top)", gives the box its row range, and picks the last shown element of the span through `upper_bound` over a sorted copy of `shownElements`. It disables single-element groups and moves the caption and box into place, stopping once `x` reaches the display width. It hides the leftover boxes with a second copy of the same loop. Finally it adds 4 to right and bottom and resizes the window, keeping the current width or height when the content would reach the display's size. Below that, the file also holds `FormShow`, `Place`, `showEvent` and `moveEvent`, the bookkeeping behind `placed`, `placedAt` and `movedByUser`.

The header now says the window's place belongs in toolsplace.cpp. It declares `PlaceBeside`, `Follow`, `RestorePlace`, `SavePlace` and `PlaceAsRestored` there. So the four placement functions leave this file, and with them the `QMoveEvent` and `QShowEvent` includes. I still need to check that toolsplace.cpp carries them over unchanged. That matters most for the rule that, once the window is placed, a spontaneous move landing somewhere other than `placedAt` marks the window as moved by the user. The main window drops its `QScreen` and `QGuiApplication` includes, which probably means its own placement arithmetic is moving into the tools window. That side still needs a look so that nothing calls a function that is gone.

For the group update, I am splitting along the seams the code already has. `GroupSpans` becomes a const function returning `std::vector<TGroupSpan>`, with the struct moved into the header. `FillElementGroup` takes over the per-group content work. `LayOutElementGroups` positions the boxes and returns the size the contents need as a `QSize`, taking the display width as a parameter. `HideElementBoxes(from)` replaces both hide loops. `UpdateElementGroups` then only orchestrates: it hides all boxes when nothing is loaded, gets the spans, sets `groupCount`, lays out, and applies the same display-capped `resize`. I considered keeping the layout and the resize together. But returning a size keeps the decision about the window's size in one place and makes the layout step independent of the window's current geometry.

The details have to survive the move. `groupCount` stays the total number of spans, not the number given a list. `made` still counts only the groups that fit, and the hiding starts from it. The break at `x >= displayWidth` still widens `right` to `x`. The buttons' width still bounds `right`. The +4 margins now live in the returned `QSize` rather than being added before the resize, which gives the same numbers. Inside the layout the box only needs moving and resizing, so a `QListView` reference is enough there. `FillElementGroup` keeps the `TElementBox` cast for `Rows()`.

The edge cases stay as they were. With no elements the span list is empty, every box is hidden, and the size comes only from the combo and button edges. When nothing is loaded, the early hide still runs before the spans are computed, exactly as before. A span whose elements are none of them shown clears the selection rather than choosing a row. A group of one element stays disabled.

A test should cover several things. Adjacent equal rectangles form one group and separated equal rectangles do not. Each list selects the highest shown element within its span, or none. Single-element lists are disabled. Lists beyond the display width, and those left over from an earlier, larger character, are hidden and emptied. The window takes the content size plus margins, but keeps its present width or height when the content would reach the display's. Separately, a spontaneous move away from the placed spot should still set `MovedByUser`, while a programmatic `Place` should not.